When an action sheet is already up and the phone is turned sideways, the panel should span the full landscape width along the bottom, and everything in it should follow. That means the button column and every button, the cancel button included, are widened with the same side margins. On the display, the buttons should visibly reach the right side, and cancel should still respond to a tap. This must hold for both landscape directions.

The sheet already listens for device turns. The earlier rotation test shows that, once the main queue drains, the panel is moved to the bottom of the rotated interface. What nothing pins down yet is whether the panel's contents follow the new width. A sheet shown in portrait lays out its column and buttons for 320 points. If only the panel frame is updated on a turn, the buttons probably stay narrow inside a 568-point panel, leaving the right side of the sheet empty.

I want the turn to resize the column and buttons to the interface width in the same pass that moves the panel. I would rather do that than leave it to a later layout that may never run. The sheet has to be created after the device is put in portrait, because it only hears of turns from its creation until it closes. I want both LandscapeLeft and LandscapeRight covered, since they take different rotation paths. The cancel button needs checking separately because it is laid out apart from the numbered buttons.

The test should pin several things. The interface width is 568. The panel and column both match that width. Each button, including kCancelIndex, sits at x 20 with a width of the interface width minus 40. Checking frames alone could pass while the drawing lags, so the test also samples a screen pixel. It converts the first button's centre to interface coordinates and reads the pixel 30 points from the right edge at that height, expecting the button grey of 65, 65, 65. Finally, tapping cancel after the turn must report the cancel index, which shows hit-testing follows the new frames.